User-entered names such as profiles, PACS entries and devices currently go straight into menus, pickers, labels and toasts. So a tab, an '&', a bidi override or a very long name can change how the surrounding UI looks or behaves. Names should appear as plain, isolated, length-bounded text while the stored value stays exactly as typed. Tests need to expect that shown form.

Today the widgets place a raw name directly into item text. The tests say so: the new-profile sheet's PACS picker is expected to read exactly "Intelerad". A name holding "\tCtrl+Q" would then fill the menu's shortcut column, '&' would mark a mnemonic, and U+202E would reverse the text after it. I'm adding one shared display helper, text::displayName in platform/Text.h. From the menu and long-name PACS tests, it wraps a name in U+2068…U+2069, doubles '&', turns control and override characters into visible escapes, and caps length at text::longestShownName. Each widget calls it, which beats letting each one escape on its own.

In this file, the NewUserProfileSheet test must compare the picker's currentText against text::displayName("Intelerad"), not the raw string, and include the header. Places that read a name back for saving should probably use the store's name, not the item text. Other tests should check that the stored name stays as typed, that long names show an ellipsis without widening panels, and that a menu item contains no tab or mnemonic.